Since the program began limiting DLL lookups to the system directory, WMI cannot be used. WMI's in-process servers live in System32\wbem and expect to find their companion DLLs there through the default search. With only System32 searched, those loads fail and WMI does not come up. The program depends on WMI, so this breaks it. Keep refusing DLLs placed beside the program, but also let the wbem folder under the system directory be searched so WMI loads again. On Windows 7 without its loader update, nothing should change.

Today restrict_dll_search looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 alone. From then on, only System32 is searched. WMI's providers sit in System32\wbem and pull in their neighbours by plain name, relying on the default search. Once that search is narrowed to System32, those neighbours are not found and WMI fails to load. So the restriction has to allow that one extra folder.

The loader already offers a way to do this. AddDllDirectory registers a directory, and adding LOAD_LIBRARY_SEARCH_USER_DIRS makes the loader search it. I resolve AddDllDirectory from kernel32 the same way as the other call and return early unless both exist, since they ship together with the same update. Turning the restriction off entirely would bring back the folder beside the program, so that is not an option. I build the path from GetSystemDirectoryW into a MAX_PATH-sized wstring, which means including <string>, and append "\wbem". I only take the result if the returned length is above zero and below the buffer size. If AddDllDirectory fails or the path can't be built, I still restrict to System32, because that is the old behaviour and better than nothing. LOAD_LIBRARY_SEARCH_USER_DIRS may be missing from Windows 7 headers, just like the SYSTEM32 flag, so I define it conditionally. The header comment needs updating to say that the wbem folder is searched too.

The test should still show that a DLL beside the program fails with ERROR_MOD_NOT_FOUND and that version.dll still loads. It should also copy the test DLL into System32\wbem under a different name, confirm that name loads after restriction, then free and delete it. Writing to wbem probably needs elevated rights, so the copy is asserted.